Copying records to the clipboard and pasting them back breaks as soon as a field's text holds a TAB or a line break: the value spills into extra cells or extra records, and spreadsheets read it the same wrong way. Copy and paste should round-trip such values, written in the quoting spreadsheets use and read back from it. Duplicating a record should also copy each value exactly, keeping fractions of a second, long numbers and NaN, with NULL staying NULL. If the copy fails partway, no half-filled new record should be left behind to be stored.

Today CopyRecords builds each record by joining FieldTextForCopy of the visible fields with TAB and ending the record with CrLf, with no escaping at all. PasteRecords reads the text back with SplitTextLines, which ends a line at CR LF, CR or LF, and then SplitLine on TAB for each line. A memo value with a line break therefore becomes two records on paste, and an embedded TAB shifts every later column. The copy format simply cannot carry those characters.

I'll use the convention spreadsheets already follow for TAB-separated clipboard text. A cell holding TAB, CR or LF, or starting with a double quote, goes in double quotes with its inner quotes doubled. Any other text goes as it stands, so ordinary copies look exactly as before and other programs read them unchanged. Quoting a cell that starts with a quote is needed too, or such a value would read back as a quoted cell and lose its quotes. Quoting every cell would be simpler, but it would change every copy for nothing, so I'm not doing that.

The reading side can't stay a line split followed by a cell split, because a quoted line break must not end a record. So I'll write one scanner that yields records as lists of cells. A quote at the start of a cell opens a quoted cell only if its closing quote is followed by TAB, CR, LF or the end of the text. Otherwise the cell reads as it stands, up to the next TAB or line end. That keeps hand-typed text like `a"b` or `"a"b` intact, and a quote that never closes falls back to plain reading instead of swallowing the rest of the clipboard. A record ends at CR LF, CR or LF. A trailing line end adds no record, a TAB at the very end gives a last empty cell, and empty lines give one empty cell each, which keeps the behaviour of the old line split. PasteRecords then takes each record's cells directly, and the progress count and the one-word check now work on records rather than raw lines.

DuplicateRecord copies Value() from each field into the new row. I suspect that variant loses what the database actually gave, such as sub-second time, numbers longer than a double holds, or NaN. Taking AsString for non-binary fields keeps every digit the field shows. Binary fields still go through Value() so their bytes stay bytes, and IsNull gives an empty QVariant so NULL stays NULL. If SetValue throws halfway, the dataset is left in Insert or Append state with a partial row that would be posted when the user moves on. So I'll catch, Cancel, and rethrow the original error. If Cancel itself throws, I'll swallow that, because the copy failure is what the user needs to see.

The header needs declarations for the cell quoting and the record reading, so tests can reach them. I should check whether SplitTextLines and SplitLine still have other callers before leaving them as they are.

Tests should pin down plain records, a quoted line break, a quoted TAB with doubled quotes, a quote inside a cell, a quote that doesn't close the cell, a quote that never closes, a trailing TAB, empty lines and empty text. They should also check a round-trip: quoting each cell, joining with TAB and reading back gives the same record. Because the scanner now reads decoded text, a Shift-JIS case where the trail byte 0x5C follows characters like 表 and 能 should show each character stays whole next to TAB and a backslash.